The thirteen credential fields of a service set are spelled out again and again across the code. The transfer document has its own name table, equality compares every member by hand, the test printer keeps a name list, the client manager window hard-codes labels and object names, and console setup hard-codes its prompts. A field added to ServiceCredential can be missed in any of these places, and nothing reports it. Each field's document key, display name, label and secrecy should be defined once and read by every consumer. Import/export behaviour should not change.

Today the transfer document code keeps a private Field array, kFields. Each entry pairs a document name such as "client_id" or "refresh_token" with a pointer to a ServiceCredential member and a secret flag. A static_assert pins the array at 13 entries, and fieldNamed does a linear lookup by name. write skips secret fields unless includeSecrets is set. read rejects any key that is unknown or whose value is not a string. mergedInto copies only the fields that were present in the document. The static_assert only checks the array against a hand-typed number. It cannot tell whether the struct has grown.

The real problem is that this table is one copy among several. operator== on ServiceCredential lists every member by hand. The test describe() helper has its own list of camelCase names. The client manager window types out labels and object names. Console setup types out prompts. The credential store's statements also depend on member order through column order. A new field means editing every one of these places in agreement. So I am moving the table into skills::CredentialFields, with each member's column, key, label and secrecy in one row. all() iterates the rows, withKey() looks one up by document key, of() looks one up by member, and label() takes a view. operator== moves out of line and runs over the table, so a field added there is compared too. I could widen the local kFields and export it instead. But the skills layer is the one place all consumers already depend on, so the table belongs there.

In this file the change is mostly mechanical. Field becomes an alias for skills::CredentialFields::Field. Loops run over all(), and lookups use withKey(). The document name moves to field.key, because field.name now means the camelCase identifier. The test printer uses field.name, and the window uses it for object names. Mixing the two up would silently rename JSON keys, so the keys in the shared table must be exactly the old snake_case strings. The secret flags must match too, so that exports without secrets still leave out client_secret, refresh_token, access_token and id_token. The read path's error message for unknown or non-string keys keeps the same wording. The <iterator> include goes, since std::size is no longer used here.

The other consumers follow. The window loops over a kShownFields list of members and picks tokenPresence or fieldValue from field.secret. Console setup asks its five questions in the old order, with labels from the Setup view. The credential store's column order should probably come from the table as well, and that still needs a look.

Tests should pin a round trip of all thirteen fields with secrets included. They should check that a document made without secrets carries none of the four secret keys. They should check that an unknown key and a non-string value are both rejected. They should also check that mergedInto touches only the keys that were present. Equality should be tested by changing each field in turn.